In the poster card and button tests, the controls sit flush against the canvas's top-left corner. A focused poster grows and glows, and a focused control draws a ring, so those effects get clipped at the canvas edge. The tests should give the controls room so focus visuals render fully and stay verifiable.

Right now the test scenes put the Row of posters and the Column of buttons at the canvas origin of TvCanvas. When a poster takes focus it scales up and adds a glow, and the buttons draw a focus ring. Those effects extend past the item's bounds, and at the origin that overflow falls off the canvas. So any check or capture of the focused state sees a cut-off edge. The simplest fix is to offset each container by 40 on both x and y. I'll add a short comment in each scene explaining why the margin is there. I'm choosing this over padding every delegate or wrapping items in extra containers, because those would change the layout the tests measure.

The offset moves every hit point. The poster test's mouseClick, which targets the third card at 148 * 2 + 64, 90, now has to add 40 to each coordinate or it will miss. The tap count must still reach 2. Any other coordinate-based clicks or screenshots in these scenes probably need the same shift and still need a look. Keyboard focus navigation is unaffected.